The reply and command words of the wire protocol ("SIZE ", "WAIT", "REST ", "TIME ", "ATTR ", "FILE ERROR ", "OK" and so on) are typed out as string literals, separately in the server, the client and the test helpers. A misspelt or drifted copy only shows up at run time. Each word should be written once and used by both sides and by the tests.

Today the test helper `receive_download` reads replies until one starts with "SIZE ". It gives up on any reply that does not start with "WAIT", "REST ", "TIME " or "ATTR ". Those prefixes are duplicated literals. The server side builds the same words by concatenation, for example in `send_file`. The client matches them in `raw_command` and `request_download`. Nothing ties the copies together. I'm moving both the answer words and the command words into one shared header, base/wire_words.h, as named constants. Each caller includes it, so a spelling change lands everywhere at once. The protocol's bytes stay the same.

The test helper has to compare against the same constants the server emits. Otherwise a test could pass against its own stale copy of a word. Trailing spaces matter. "WAIT" has none, and the others keep theirs, so prefix matches with rfind at position 0 behave as before. Where the server concatenates, wrapping the constant in std::string keeps the + working if the constants are plain char arrays or string_views. Existing download tests should still pass unchanged. That confirms the words on the wire did not shift.